Redaction today can only cover elements picked with a CSS selector (--redigir). Sensitive text such as e-mail addresses or numbers inside ordinary paragraphs cannot be targeted without hiding whole elements. I want a repeatable --redigir-texto option that takes a regular expression in JavaScript syntax and covers the matching visible text in every frame. Bad or empty-matching patterns should be refused up front.

The option table already has --redigir, which stores selectors through `named`, and --redigir-cor, which parses a CSS colour. I am adding --redigir-texto next to them. It pushes raw pattern strings into a new `redactText` vector on Arguments. The matching itself happens in the page: a script run at the start of every document gets the patterns plus `redactColour`, and its call is appended to `pageScript` after the phone script. The patterns therefore stay in JavaScript syntax. I check them here only so that mistakes surface at parse time and not as a silent failure inside the browser. The standard library's ECMAScript grammar is the closest match available. It is probably not an exact one, so a few patterns may be judged differently than the browser would judge them.

Two edge cases get refused with a message that quotes the value through `shownText`. One is an empty value. The other is a pattern that matches the empty string, because an empty match would cover nothing. I test that second case with `regex_match` against "". I signal it by throwing `regex_error`, so both edge cases share the refusal path with invalid syntax. The patterns also have to feed `recordingIdentity`, so recordings that differ only in them are told apart. The recorder test should add an address pattern and check that no frame shows its letters.